The version lookup needs to find a marker string inside a product's files, including large executables, and then read the bytes that follow it. Today the only helper reads a whole text file up to a fixed size limit. That fails for big binaries and would miss markers past the limit. I need a case-sensitive search that uses bounded memory for a file of any size, plus a way to read a short span at a given offset.

Right now the only way to look inside a file here is ReadTextLines, which loads text up to kMaxSiblingTextBytes and splits it into lines. That is wrong for binaries: it caps what can be searched, and loading a whole large executable just to find a marker wastes memory. So I'll stream the file through platform::ReadOnlyFile in 1 MiB chunks and keep a sliding window. After each chunk I search the window, then drop everything except its last needle-1 bytes. That way a match straddling two chunks is still found, and memory stays at about one chunk plus the needle. I track window_start alongside the erase so the reported offset is absolute. The search begins at `from`, so a caller can step past one hit and look for the next. Because any match lying entirely in the retained tail would already have been found, the first hit reported is the earliest at or after `from`.

Edge cases to handle. An empty needle returns false rather than matching everywhere. A `from` at or past the end returns false without reading. A failed read returns false. The companion byte reader fails when the offset is beyond the file, returns an empty string at exactly the end, and clamps the length near EOF. Whether non-regular files are rejected depends on ReadOnlyFile::open, which probably needs a check. The header needs the declarations and <cstdint>. Tests should pin down:
- a needle crossing the 1 MiB boundary
- hits at the very start and very end
- repeated searches using `from`
- a missing file
- byte reads at, near and past EOF